In the lens-alignment editor, the parameter dialog and the curve window can end up hidden behind the host dialog once it appears. Keyboard keys such as Tab, Enter and Esc then never reach the parameter dialog. The operator should see both windows above the editor, and the parameter dialog should take the keyboard as soon as the editor opens.

The host dialog runs its own modal loop. That loop only does dialog processing for the host, so keys aimed at the modeless parameter dialog get dispatched raw: Tab doesn't move between fields, and Enter and Esc don't press its buttons. The owned windows are also created before the host is really on screen, so the host's activation can leave them badly placed for the operator. Above the state I will keep a new message id, WM_ALIGN_RAISE at WM_USER + 1, next to WM_ALIGN_RELAYOUT. I will also keep a keysHook handle, the same pattern the mask editor uses.

Posting the raise message, rather than raising the windows inline during init, lets it run once the host has been shown and activated. That is when RaiseOwnedWindows(true) can bring the curve window and the parameter dialog to the top and focus the dialog's first tab item. A WH_GETMESSAGE hook on the current thread can pass key messages bound for the parameter dialog or its children through IsDialogMessage, and then blank them so the modal loop doesn't dispatch them again.

The hook must be unhooked when the dialog closes. It also has to cope with the parameter dialog being gone. Tests should pin down three things: after opening, the parameter dialog is active; the curve window sits above the host; and Tab, Enter and Esc act on the parameter dialog.